When the system clock is set back, for example by a time sync just after midnight or a reset to 2000-01-01, the program treats it as a new day. It closes the current day, then writes the following rows, events and energy lines into an earlier day's files. Log file names are also taken from the wall clock instead of the day being recorded. The day the records belong to should only move forward with the clock. Every log, including one switched on later in the day, should write to that day's files, so daily files stay complete and in order.

At present `DayChange` compares the date of `LastDay` with the date of `Today` and rolls over whenever they differ, in either direction. The name makers go through `startDay`, which reads the clock and overwrites `Today`. So the file names follow wall time, not the day being kept. The Basic and Computed names are remade and their lists cleared only when those logs are enabled, and the event name only when `LogEvent` is on. `LastDay` is set at the very end. `AppendEnergyLog` and `LoadEnergyLog` both key on `Today`. A clock set back therefore closes the day early, and the new names point at the earlier date.

I want one notion of the record day, `LastDay`, exposed as `RecordDate()`. It should advance only when the clock's date passes it, so `DayChange` asks `recordday::follow(ended, today)` for the new day and returns if nothing moved. I considered keeping the `Today` comparison and ignoring only backward steps inline. A small helper is easier to test on its own, and it says plainly what "the day" means.

Once the day moves, I reset the sums and maxima and then set `LastDay` to the new day before any name is made. That way every maker, via `RecordDate()`, names the new day's files. The month switch for `MonthText` is decided against the new day, not against `Today`. I remake the Basic, Computed and event names and clear both lists regardless of options. The chart pairs the Basic and Computed rows, and a log enabled mid-day must land in that day's file. The energy line appended on rollover stays dated `ended`. `AppendEnergyLog` and the energy-log load should use `RecordDate()` too, or a set-back clock would still mismatch. I also save the daily maxima right after the totals, probably so the freshly reset maxima are persisted for the new day.

Edge cases the tests should pin down:
- The clock goes forward past midnight and then back to 23:59 of the old day: the new day stays.
- The clock goes back within a day, or by years: nothing rolls.
- The clock goes forward by hours: no rollover.
- The clock goes forward by several days: it jumps straight to the new date.

For each case the test should check the row count in each day's Basic and Computed files, that `BasicLogName` names the kept day, that the first day's event line appears once in its file, and that energy lines appear only for days the files actually belonged to.